On a small or panelled screen, the main window can open with the desktop's title bar or bottom border hanging off the screen. The saved or default frame is fitted to the free area without counting the decoration the window manager adds around it. The first time the window shows, its whole frame, title bar included, should sit inside the available area. Otherwise the title bar can be out of reach for moving or closing the window. The test harness also needs a way to check this under a real window manager on a screen of chosen size.

In the test helper header, XvfbDisplay always starts a 1600×1000 screen, so nothing can check how the main window behaves on a laptop-sized or smaller screen. There is also no window manager on the display, so no title bar or border is ever drawn around a window, and the decoration-fitting logic I'm adding to MainWindow would go untested. I'm adding setScreenSize, which must be called before start(), with a default of 1600×1000 so existing tests keep their screen. I'm also adding a WindowManager class that runs openbox under the private home, so nobody's own openbox settings apply. Its start returns an explanation string, as XvfbDisplay::start does, and the destructor ends the process. Alongside xdotool I'm declaring xprop and xwininfo with the same optional-output shape, because the tests will read frame extents and geometry with them.

An integration test should start a small display (for example 1024×600, plus perhaps a panel), start the window manager, and show the main window. It should then check through xwininfo that the window plus its frame lies inside the screen. The pure rule, MainWindowFrame::insideWithDecoration, gets unit tests of its own. Those tests cover the case where the frame already fits and returns none, a shortened height that keeps the title bar on screen, a move, and a screen smaller than the window in both directions under a panel.